When a frame window is created and its OnCreate asks to be positioned and shown (SetWindowPos with SWP_SHOWWINDOW), the window appears at once, before its document has loaded. If the document then fails to load, the user briefly sees an empty frame flash up. A frame that is still being created should appear only once its document is ready, and one whose document fails to load should never appear.

Today LoadFrame builds the menu and calls OnCreate. If OnCreate calls SetWindowPos with SWP_SHOWWINDOW, that call applies the geometry and then calls show() straight away. The frame becomes visible during creation, long before InitialUpdateFrame runs and the document is known to be good. InitialUpdateFrame only shows the frame when makeVisible is set, so it has no memory of a show request made earlier. I'll track creation with an m_creating flag set around the OnCreate call. While that flag is set, SetWindowPos records the show request in m_showWhenCreated instead of calling show(). The geometry is still applied right away, so the placement is kept.

InitialUpdateFrame then shows the frame if either makeVisible or m_showWhenCreated is set, and clears the deferred flag afterwards. A frame whose load fails never reaches InitialUpdateFrame, so it presumably stays hidden. It probably gets torn down elsewhere, and that path needs a check. Ignoring SWP_SHOWWINDOW entirely would break callers that use SetWindowPos after creation. For those, show() is still called immediately. The header gains the two flags. A test should call SetWindowPos with SWP_SHOWWINDOW from OnCreate and check that the frame is hidden until InitialUpdateFrame, and visible after it even when makeVisible is false.